Every test fixture builds its own temporary path from the test tmp root plus the current test's name, then clears it by hand. That boilerplate is repeated everywhere, and a bare test name may not be unique when tests run side by side. Each test should get its own fresh scratch location from one shared place.

In the IC tool fixture's SetUp, TICTool::icFolder is set to QV_TEST_TMP plus "/ictool-" plus the test's name, and DeleteDir wipes whatever is there. The other fixtures repeat the same pattern with their own prefixes. Keying only on the test name is fragile, since two suites can probably share a test name. The repeated clear-and-create code is also easy to get subtly different between fixtures. I'd move all of this into one scratch helper in tests/support and have each fixture ask it for a location.

Most fixtures want a ready, empty directory. The IC fixture does not. Its SetUp deletes the folder without creating it, so I ask for a scratch path named "ic" that probably does not exist yet, rather than a created directory. That keeps the folder's first creation to the tool itself. I'd expect the helper to hand out a path that starts empty, so the explicit DeleteDir can go, but that still needs a look. The IC tests should still pass when run in parallel with other suites, and should still show the folder appearing on the tool's first write.